MIDI cues on the console misfire today. Learning a pad records whatever message comes last, so the release that follows a press overwrites it. Once a cue is mapped, any message with the same channel and bytes runs its action: the release of a pad, a knob, an aftertouch. Wanted: learning keeps the press, and a mapped action runs only on the kind of message it was learnt from. That kind should be remembered across restarts.

Now `takeMessages` hands every event's address straight to `m_mapper->learn` while the mapper is learning. A pad therefore ends up learnt as its note-off, since the release arrives last with the same note. Outside learning, `matchMidi(m_rows, *event)` compares only channel, data1 and data2, so the status kind is dropped completely. I want a `learn` member that ignores releases, passes the press address to the mapper, and records `midiKind(event)` per address. I'll keep that in a map, `m_learnt`, and `matchMidi` takes the map so an Action row fires only for the learnt kind. The map table has no column for kind, and adding one would mean a schema change. So I'll keep the kinds in a small ini file, `midi.ini`, under the cache folder and pass its path into the constructor. The constructor reads the "learnt" group, with keys like "ch-d1-d2", and skips any key that does not split into three parts. The file is written only when the kind actually changes, and a warning is logged if the sync fails.

Rows that were typed in and never learnt need a fallback. I'll accept note-on, control change, program change and system messages, and never a release. Every caller of the constructor needs the new argument, and that still needs a look. Tests should pin down that press then release learns the press. They should also check that after learning a note-on, the note-off, a velocity-0 note-on, a control change, a poly aftertouch and a pitch bend with the same bytes all run nothing, and only the note-on runs the action.